The two XLIFF readers each carry their own copy of the bounded character-data buffer: a 64 KiB limit constant, a string, a separate "cut" flag, and the same append-and-truncate logic. The copies have to be kept in step by hand. One reader also pushes a null byte onto the buffer before parsing numbers. I want a single shared piece that holds the collected text, its limit and whether it was cut, so both readers behave identically. Reports of overlong Tran and field texts must stay as they are today.

Right now this reader keeps `m_collected` as a plain std::string with a separate `m_collectedCut` bool. `collect` trims each chunk to whatever room is left under a file-local `CollectLimit` of 64 * 1024 and sets the flag when it trims. `clearCollected` resets both. `endProp` and `storeText` check the flag and build their "more than N bytes" messages from the constant. The other reader in the project repeats the same constant, the same trimming code and the same flag, and it has to remember to reset the flag at every place it clears the buffer. If either copy changes on its own, the limits or the cut handling can drift apart.

I'll move the buffer into a small `Collection` class in the shared header, next to `rebuildPlaceholder`. It owns the string, the cut flag and the public `Limit`, and provides append, clear, view, text and cut. Because `clear` resets the flag too, the two can no longer get out of step. Both readers' member declarations change to use it. Each `collect` becomes a single call to append. `collected()` and `collectedText()` forward to `view()` and `text()`. The messages take the number from `Collection::Limit`. In the other reader, the `push_back('\0')` calls before `decimal()` go away, since `c_str()` is already null-terminated, and its constructor's `reserve(4096)` goes as well. A simpler option would be to share only the constant, but then the trimming and flag bookkeeping would still be duplicated.

Edge cases: a chunk that exactly fills the remaining room must not set cut, and the first byte past the limit must set it. A test should feed a Tran prop and a text field of exactly Limit bytes and of Limit + 1 bytes. It should check that only the second produces the overlong report, with the same wording as before, and that the next element starts with the cut flag cleared.